The settings dialog gives the user no way to choose how the calendar's wallpaper files are handled. The main window already allows for a separate file for each monitor, which affects which part of the screen the calendar box is kept in. That choice should appear in the settings dialog, next to the other options. It should load from the stored settings, be saved with them, and take effect as soon as the user saves, without a restart. The dialog must still fit all its frames without clipping or overlapping.

The dialog fixes its size as the design height plus the gap and height of the calendar-choices frame and the gap and height of the reading frame. The frames are stacked from constants, so kReadingFrameTop follows kChoicesFrameTop, which is 193 + 87 plus a gap. LoadChoices fills each control from a SettingsSnapshot, and it hands part of that work to moreChoices_->Load. cmdSave_Click writes only the values that differ from what was loaded. After a successful save it updates the loaded copies and runs the callback that frmMain passes in. Nothing here exposes the wallpaper-file settings, so there is nowhere to place this option.

I'll follow the MoreChoices pattern and not add more widgets directly to frmSet. A self-contained WallpaperFileChoices group is held in a std::optional, emplaced in BuildControls with its own rectangle, and given Load, Save and Saved hooks. This keeps the group's "has this changed" state inside the group, the same way the loaded backdrop, halo and lock-screen values are tracked. The new frame sits one gap below the reading frame. It takes a new height constant, kWallpaperFrameHeight, and starts at x = 7 with a width of 627. The fixed size grows by one more gap plus that height, because otherwise the frame would be clipped. The group's Save runs inside the same file-write lambda, so all settings commit together. Its Saved runs only when the write succeeds, so a failed save leaves its loaded state untouched.

Outside this file, frmMain's callback needs to call UpdateVisiblePart before DrawCalendar2, because a file per monitor changes the area the box is kept in. A test should check that loading and then saving without edits writes nothing for the wallpaper keys. It should also check that a changed choice is written and counts as loaded after a successful save, and that the bottom of the dialog does not overlap the buttons.